Each kind of visualisation widget (value display, text, bar graph, gauge) has its stored keys spelled out in more than one place: once for reading a project section and again for writing it, with the section prefix and count key kept apart from the settings. Nothing ensures that a key written is also read, or read under the same name. The rules that correct bad values are buried inside the reading code. I want each kind to describe its own section once, so that loading and saving cannot drift, and so that a test can save and reload every kind and get identical settings back.

At present the project code holds the kind names as loose constants (ValueKind, TextKind, BarKind, GaugeKindNames) in an anonymous namespace. It has one reader function per kind, ReadValue, ReadText, ReadBar and so on, and probably a matching writer for each. Every reader call passes a default and receives a value, and the corrections are mixed into the same statements. Font size is held at a minimum of 1, a bar's orientation becomes 0 or 1, and a bar's Max is held at 0 or above. The header structs only carry fields and defaults. As a result the key list for each kind exists at least twice, and the header tells a reader nothing about how a section is laid out.

I will give each struct one static Keys(io, w) that lists its keys in write order. It will call io.Int, io.Bool or io.Text with the key name and a reference to the field. With auto parameters, the same list serves the reader, which assigns through a non-const reference, and the writer, which receives the struct as const. SectionReader therefore changes from returning values to filling references. Because the field already holds its default, a missing key leaves that default in place, which matches the current behaviour. A table of member pointers would also remove the duplication. However, it would need a separate entry type for each value type, and the field and key would sit further apart. The template keeps the list readable and checked by the compiler.

The corrections move into a Repair() method on each struct, to be called after all keys are read. They must stay out of Keys, because the writer walks the same list. Repair keeps the existing rules: FontSize at least 1 for values and text, Orientation folded to 0 or 1, and Max at least 0 for bars. For the gauge, Style is clamped to 0..4, which matches the range its comment states, and Min and Max are swapped if they are out of order. I still need to compare these with what the current gauge reader does so that loading does not quietly change. The BackColor and FontColor fields go through io.Int, so TColor has to bind as an int reference, and I need to check its definition.

The section prefix and count key move onto each struct as static constexpr Names of a small named pair type. Reading can then iterate the variant's alternatives instead of naming four constants, and SectionName and StoredCount take that type directly. The comment on ProjectWidget now states that its alternative order is the order of the counts in [Components] and the order of reading, so reordering it becomes a visible format change. The header needs algorithm and utility for clamp, max and swap.

Other work comes with this. The file_io and ini_file headers now live under files/ rather than app/, so the includes change here and in the window. The window is also moving to a table of display kinds, which replaces the separate add actions and the chain of qobject_casts in UpdateWidgets. That table can probably build on these per-kind descriptions.

For testing, I am adding a defaulted operator== to each struct so that a round trip can be compared as a whole. The test should fill one section of every kind with values that differ from the defaults, such as a negative Top, system and RGB colours, a non-ASCII text and a horizontal bar. It then saves the project, reads it back and expects equality, including after passing the settings through a widget of that kind. Separate cases should confirm that a missing key keeps its default, and that a zero font size, an orientation of 5, a negative bar Max, a gauge Style outside 0..4 and a gauge with Min greater than Max are each corrected on load but written exactly as given.